The FTP site walk sits in the FTP layer and asks every caller for the program folder and an earlier-sitemap choice. Neither has anything to do with walking the server. It should be an application-level job that takes only the connection, site settings and an observer, so the command line and the benchmark call it the same simple way.

Today `generate` calls `RunRetrieval(ftp, settings, folder, observer, EarlierSitemap::Keep)` inside a `StopOnInterrupt` scope. The benchmark calls it with `programFolder` and lets the last argument default. What the walk actually needs is the module to send commands through, the settings for the site root and URL, and the observer that collects rows. The folder and the earlier-sitemap choice concern the output side. `generate` already passes `folder` to `writeSitemap`, so the folder stays in hand there. I still need to check where any earlier-sitemap handling inside the old retrieval should now live, probably next to the writing step, so that the CLI's behaviour does not change.

I'm moving the code to sit with the other application jobs instead of adding a wrapper in the FTP layer. This keeps the FTP directory about the protocol. Every include of the old header has to follow, including the benchmark. The walk's own rules should come over unchanged: the depth limit, the name-length limit, skipping names that break a command line or climb out of the folder, and stopping on user request. A test should pin down that a given server listing still yields the same summary and rows.